An APEv2 tag can hold a binary item with zero bytes of payload. Today the cover-art checks still scan such an item. An empty binary item should simply count as "not cover art" and be reported that way, so odd or damaged files are handled cleanly.

Both `TAPEv2Frame::IsCoverArt` and `TAPEv2Tag::GetCoverArtInfoPointer` take the frame's `Stream.Bytes()` and pass `bytes.data()` straight to `std::memchr`. They then look for a picture signature after the first NUL. When the vector is empty, `data()` may be null. Handing a null pointer to `memchr` is undefined behaviour in C++, even with a length of zero, and sanitizers flag it. The null result would happen to give false, but the call itself is the problem.

The fix is an explicit `bytes.empty()` check that returns false before `memchr` runs. `GetCoverArtInfoPointer` keeps its existing index and `ffBinary` guards in front of it. I'm not special-casing a null `data()`, because emptiness is the real condition and it reads clearly. A test should build a tag with a zero-length binary item and check that both functions return false without a sanitizer report. It should also check that a normal picture item is still detected.